When a query uses a select-list alias in WHERE or GROUP BY, for example `SELECT Price * Qty AS Total ... WHERE Total > 100`, Jet does not accept it, and our check does not explain why. We want a dedicated message for this mistake. It should name the alias, say that WHERE and GROUP BY cannot use select-list aliases, and show the expression the alias stands for exactly as the user wrote it, so they can paste it in place of the alias. ORDER BY should keep accepting aliases as it does today.

A `JetSelectItem` carries only the parsed expression tree and the optional `AS` name. Once parsing is done, nothing keeps the text the user typed for that item. The binder already handles aliases in one place: the ORDER BY scope gets `items`, so a name there can resolve to a `JetNameBinding::Alias`. WHERE and GROUP BY get no such list. A name used there that matches an alias simply fails to bind as a column, and the user sees whatever the generic unbound-name path reports. That message says nothing about the real cause.

A useful message needs two facts: which alias was used, and what it stands for. The alias is easy, because the item's `alias` holds it. The expression is harder. I could rebuild text from the `JetExpr` tree, but that would normalise quoting, brackets, case and parentheses, and the user would get back something they did not write. The column definitions already store an `offset` into the source, so keeping offsets is another option. That would mean passing the source text down to wherever the message is built. A plain `written` string on `JetSelectItem` is simpler: it is self-contained and goes straight into `AliasOutOfReach(alias, expression)`. The parser has to fill it when it reads each select item, probably by taking the source slice between the item's first and last token. Surrounding whitespace and the `AS alias` tail must stay out of it.

On the binder side, the scope gains a pointer to the select list that WHERE and GROUP BY cannot use. This is kept separate from `items`, so it cannot turn into a real binding by mistake. Resolution order matters. A real column always wins, so the alias check runs only when a name would otherwise stay unbound. Otherwise a query whose alias happens to match a column name would be rejected wrongly. Alias matching should probably be case-insensitive, like Jet names generally. Items without an alias and `Star` items never match.

I still need to look at nested queries. A subquery in WHERE that names an outer alias probably should get the same hint, but that depends on how scopes are chained. I won't assume it works. In the same area, the crosstab parser's PIVOT now reads a `Concatenation()` rather than a full `Expression()`. That keeps `IN` free to start the list of column values instead of being taken as a comparison. It is a separate fix that touches the same parser.

The rest of this header work is alignment only. I'm re-spacing the trailing comments on `JetExprKind`, `JetNameBinding`, `JetColumnDef` and `JetStatement` so they line up. Those edits change nothing about behaviour, and the new field's comment follows the same style.

Tests should cover several cases. An alias used in WHERE and one used in GROUP BY should each produce the new message, containing the alias and the expression exactly as typed, including its original brackets and spacing. A name that matches both a column and an alias should bind to the column with no error. ORDER BY by alias and by position should still work. An unaliased select item should leave the usual unbound-name message unchanged. A crosstab with `PIVOT expr IN (...)` should parse with the value list intact.